Restoring a backup over a live file on a drive whose file system refuses the kept copy's name, such as a FAT driver that takes no spaces or Chinese characters, should still work. The old file should be kept under a plainer name, and the success message should reflect the restore that actually happened.

Today the restore keeps the live file under a name like "Table1（还原前 2026-12-18 10.22.05）.mdb". On a file system that rejects spaces or Chinese characters, that name cannot be created. I plan to fall back to `os::copy::PlainName`, which keeps letters, digits, underscores and dots and turns every other run into a single dash, dropping a run at the start or just before a dot. Clashes with an existing file go through `KeptName` with a counter, giving "Table1-2026-12-18-10.22.05 (2).mdb". A name made only of Chinese characters shrinks to ".mdb", which the new tests pin down along with an already plain name passing through untouched. Retrying with a plain name beats refusing the restore, since the user's data still gets preserved.

With this, the success message after a confirmed restore becomes `kRestoredOk` instead of `kRestoreOk`. It probably now speaks of the restored file and where the old one was kept. So `HomeAndAddressOnLinux` must expect `kRestoredOk` after each `kQuestion`, while the backup messages and file contents stay as before. Any other test or UI code that still uses `kRestoreOk` needs a look.